The requests_per_ad counter in the Pennant text-ad benchmark reports a wrong value on long runs, because the server keeps only its recent events in memory. The counter must reliably show whether each ad makes exactly the bare client's two requests, since that is what makes the comparison fair.

At present BM_PennantAdTextAd records the server's event line count before the timed loop. Afterwards it divides the growth in that count by state.iterations() to get requests_per_ad. The server keeps only its recent events in memory, though. Once the benchmark runs enough iterations, older lines drop out, the growth stops tracking the real request count, and the ratio falls below the true per-ad figure. The subtraction from before could even go wrong if the line count ends up lower than it started. So the check meant to prove the comparison fair with the bare client's two requests is least trustworthy exactly when the run is longest.

I'll measure outside the timed loop instead. I load a small fixed batch of ten ads with w.loadOne(), take the event delta divided by ten, and report that value. Ten ads stay well inside what the server retains, and keeping the count out of the timed loop leaves timing unaffected. The warm-up ads also go through the same world, so the failure check on w.controller->failed still covers them. A useful test runs the benchmark long and confirms requests_per_ad still reads two.